Building the frame offset table takes memory in proportion to the frame count the movie's sample-to-chunk records claim, eight bytes per frame. Those counts come straight from the file and can be anything up to the AVI frame limit. So a small file that claims billions of frames in one chunk forces a huge allocation or fails with no_memory. Memory should follow what the file actually holds, its chunk offsets. The frame order and offsets the writer sees must stay exactly the same.

Today calc_frame_offsets mallocs frames × sizeof(uint64_t) and fills one offset per frame by walking each chunk's samples_per_chunk, each frame_size bytes past the one before. The frame count comes from the records, not from anything the file must back with bytes. A single record claiming two billion samples in one chunk is enough to ask for about 16 GB. Because frames in a chunk are evenly spaced, I don't need to store them. One entry per chunk is enough: the chunk's offset and its frame count, plus the shared frame_size in the table. That bounds the allocation by chunk_count, which is the length of the chunk offset table the file itself holds. I'm keeping the existing in_force walk over the records and the early return when frames is zero. total_frames becomes the already computed frames value instead of a running count. That value is probably already capped against the AVI limit by the caller's check, but I should confirm that.

Readers lose random access, so I'll give them an in-order cursor that steps through runs. It has to skip chunks whose record gives zero samples. Two places index frame_offsets today, the write loop in reelpack_run and the test helper, and both walk in order. Any other users still need a look. The destructor frees the runs instead. Tests should cover a two-billion-frame single chunk that ends up with one run, zero-frame chunks being skipped, and the existing 64-bit offset cases, which must still pass.